The base form's late-bound calls to the host, the server and the app server swallow every standard exception, not only errors that the called object raises. A programming bug, such as an out-of-range index or a bad access inside our own code, is quietly turned into an empty result, a default product id, a false return or a logged message. That hides real defects. Only errors raised by the automation objects should be absorbed as "no answer". Anything else should carry on to the application's error handler so that it gets seen and fixed.

Today TryCall, SetProgramCode, Initialize, AttachHost, GetHostServices, ConnectServer and OpenAppServer all catch std::exception. In TryCall that means an unassigned Variant. In AttachHost it means ProductId falls back to 3, and in the three bool functions it means RecordError plus a false return. The intent in each place is to treat an unresponsive or failing automation object as absent. Catching the root of the standard hierarchy also catches out_of_range from something like servers.array().at(...), or other logic errors in our own code. Those get disguised as a missing host or a failed connection.

The fix is to narrow each handler to Exception, which is probably the project's base type for errors raised through the automation layer. These calls already expect that type for a failing object or server, and it still exposes what(), so RecordError(e.what()) keeps working unchanged. I want to check that CallMethod, CreateOleObject and the MIDAS wrappers really report their failures as Exception, or as something derived from it, and not as a bare std::exception. Otherwise a genuine "host refused" case would start escaping. I am not switching to catch(...), and I am not adding per-type handlers, since both would widen or blur the boundary. I am updating TryCall's comment so it states which failures leave the result unassigned and which propagate.

The same narrowing belongs in the sibling files: RunServerLibrary, GetCatalogText, GetSysInfo, ValidatorQuery, PickDate, LookupData and FillFromPhrase. ShowDialog's catch-all-and-rethrow turns into a scope guard so that the dialog is still freed on any exception. Tests should pin down two things. An Exception thrown by a mock host still yields the existing fallbacks, meaning an empty Variant, ProductId 3, or false with a recorded error. A std::logic_error thrown from inside the same blocks now propagates instead.